When the recorder is run without naming a library, it loads the device library by its usual name. If that library is found but cannot be loaded or lacks functions, the recorder only prints a warning and records the built-in simulator's rows as if they came from the device. Instead it should refuse to record and say why, pointing to --simulated for anyone who wants the simulator. When no library is found at all, it should still fall back to the simulator silently.

Today `LoadDeviceLibrary` has two fallbacks. A library that is not found gives the simulator with no problem. One that is found but unusable gives the simulator with `Problem` set. The window suits this, because its device list shows "Simulated device". The recorder, though, just writes `Problem` to standard error and goes on, so a broken install quietly yields simulated data. I would rather not make the recorder inspect `Problem` and guess which case it is in. Instead I'll add a sibling loader, `LoadFoundDeviceLibrary`, that shares `Open`. It returns the real library when it opens, returns the built-in simulator when `NotFound` is set, and otherwise throws `Exception(Opened.Problem)` without the fallback note. It needs to be a friend of `TDeviceLibrary` to reach the private constructor. The recorder catches that exception and rethrows it with "; not recording (--simulated …)" added.

The test for this file pins down three outcomes. The simulated-path library loads as not simulated. A nonexistent path is the built-in simulator with an empty `Problem`. The incomplete library throws with the exact message naming `ADC_ReadData` and `ADC_BulkContinuousEnd`, with no trailing period. A form test separately confirms that the window still lists the simulated device for that incomplete library.